Putting a program back after an in-place overwrite fails goes wrong in three ways. On a shared install, where the updater can write the program through its group or as anyone but does not own it, Restore reports the file damaged even after writing every old byte back, because setting the permission bits is refused. The kept copy takes the program's own bits, so in /var/tmp another user could change it before it is restored. The copy's name is checked against the wrong form, though the message box shows it in Shift-JIS. Tests also need a dependable way to fail a write part way.

Today `Begin` reads the old program into `m_Bytes` and `_Keep` writes those bytes to a file made by `mkostemp` in "kept-files" or /var/tmp. It writes the bytes, then runs `fchmod(out, m_Mode)`, so the copy ends up with the program's bits. `Restore` writes the old bytes back as far as `m_Reached`, cuts the file to its old length, calls `fchmod(m_File, m_Mode)` without condition, and syncs. If any of these fails, it sets `m_Damaged`.

The failure on a shared install comes from that `fchmod`. Only the file's owner may change the bits, even to the values they already have. A writer who reaches the file through its group or its world bits gets an error there. By then the bytes and length are already back, so `m_Damaged` reports damage that never happened. The bits cannot have changed during the write, since that writer could never set them. So I will `fstat` the file and call `fchmod` only when `st_mode & 07777` differs from `m_Mode`. An owner whose bits did change still has them reset. A non-owner with unchanged bits passes. I keep the checks in order: bytes, then truncate, then bits, then `fsync`.

For the kept copy, I will set the bits to owner read and write (0600) right after `mkostemp` and before any byte goes in. That leaves no moment when the copy is open to others with the data in it. The program's real bits already live in `m_Mode`, so the copy never needs them. `mkostemp` already creates the file exclusively, so a name planted beforehand, a link included, is never opened. I will also pass `O_NOFOLLOW` alongside `O_CLOEXEC`. The explicit `fchmod` is there in case the umask took away the owner's own bits.

The name check changes too. The copy's path is shown to the user in the message box, in Shift-JIS. So what matters is whether the UTF-8 host path converts with `Utf8ToSjis`, not whether `HostToEnginePath` can map it. If it cannot convert, the copy is unlinked and `_Keep` fails, as before. The header should say that `KeptCopy` is a UTF-8 host path.

Part-way failures are hard to test now. The current test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That only fails where the file system refuses the reservation or the write crosses the limit. It cannot produce a write that stops after a successful reservation, which happens where nothing can be reserved. I will add a process-wide step hook kept in a function-local static, with a setter meant for tests only. A private `_Step` calls it with `m_KeptCopy` and an offset. It passes -1 before the reservation in `Reserve`, before the early return for lengths of zero or less. In `Write` it passes the current offset before each piece, and false fails that step like a full disk. An empty hook means every step goes ahead. Because the hook also receives the kept copy's path, a test can inspect that copy's bits in the middle of the write.

Tests should pin down several things. After a failed write at the reservation and after one at a later offset, the program must come back with the same bytes, bits, inode and owner. The kept copy must be 0600 while the write runs, whatever the program's bits are. The copy must be gone afterward when the restore succeeds. A program the updater can write but does not own must restore without being reported damaged. Getting a different owner probably needs care in the test kit, and the update-road tests should move from the rlimit setup to the hook where they can.